This test file does not follow the project's formatting rules. The "drill/DriverFixture.h" include is out of alphabetical order, and one assertion line runs past the column limit. The file should be reformatted to the project style, with no change to test behaviour, so that format checks pass and later diffs stay clean.

Right now the include block is alphabetised except for "drill/DriverFixture.h", which sits at the end after "support/TestFiles.h". A sorted include order would put it first among the quoted headers, since "drill" comes before "questionbank". In the VerdictSave test that checks a failing save is reported once, the EXPECT_TRUE that checks the message starts with the Japanese save-failure text is written on one long line. It is probably over the configured column limit.

I'll do exactly what the formatter would do. I'll move the include to the top of the quoted group, and I'll break the EXPECT_TRUE after its opening parenthesis, putting the argument on an indented continuation line. I won't change the logic, the string literal or the assertions, so the test should behave the same. No new test is needed. I'll just confirm the file still compiles and that the formatter reports nothing further.